The benchmark program has no figures for the row axis of a large grid. The way column widths and row heights are stored and positioned is being reworked, and without numbers there is no way to tell whether a grid of a million rows, some with their own heights, still answers hit tests and scrolls quickly, or whether inserting rows mid-grid and setting every row's height stay affordable. I want a part of the benchmark, selectable on the command line as "rows" and run by default with the others, that reports these costs as medians of processor time.

The benchmark's main function runs four parts today: csv import, sort, paste and grow. Each is chosen by name through cbbench::Wanted, or all run when none is named. None of them looks at the layout axis itself. Until now TGridAxis held a plain vector of sizes and a lazily rebuilt vector of prefix sums. Hit tests were O(log n) over those sums, but inserting rows in the middle shifted the whole vector and invalidated every edge after the insertion point. The axis is becoming runs of equal sizes (TGridSizes with Pos, Insert, Erase, Swap, Replace), so its costs move. Default-height rows should cost nothing, but a grid whose heights vary row by row is the worst case. I want a benchmark that covers both sides.

I am adding one more part, "rows", and a function built like GrowFigures. A lambda takes a single run and returns the median of three through cbbench::Median, with CpuSeconds doing the timing. The big grid is 1200 by 800 pixels, with six columns, a million rows and one fixed row. Every 997th row gets a height of 40, so the axis has many runs rather than one. Every 113th row gets text in column 1, so painting has real cells to draw.

I measure four things. The first is hit tests, 200,000 calls to MouseCoord at varying y from a top row in the middle. I sum their Y into a volatile so the loop is not optimised away. The second is scrolling with a paint. That is 200 SetTopRow jumps, each to 1 + (i * 4999) % (bigRows - 100) so it stays well inside the grid, and each followed by PaintCells into an offscreen QImage through a QPainter and a cb::gfx::TCanvas. The third is 50 insertions of two rows near a third of the way down, which used to shift a million-entry vector. The fourth is setting every row's height in a fresh 100,000-row grid inside BeginUpdate and EndUpdate. I do that once to a single height, which should collapse into one run, and once to 20, 21 and 22 in turn. The varied case makes runs of length one, the representation's worst case.

The order matters. The insertions grow the big grid, so they run after the hit test and paint figures, and those two see the grid as it was built. Each run of the every-row figure builds its own grid, so the three runs are independent. The insert runs are not independent, but a few hundred added rows make no difference at this size. Hit time is divided per call and paint and insert times per operation. The figures print in ns, ms and s, with the run count noted.

The program already sets QT_QPA_PLATFORM to offscreen and creates a QApplication, so painting into a QImage needs nothing more than the QImage and QPainter includes. The command-line comment in main has to list the new part.

This is a benchmark, not a test. The correctness it depends on belongs in tests of the new sizes container, probably elsewhere. Pos, Insert, Erase, Swap and Replace should agree with a plain vector model, run merging and splitting at run edges should be checked, and so should an axis made only of default heights. Here I only need the figures to be stable enough to compare before and after the rework.